Today the device can draw a scene, but it cannot say what is under a given pixel, and it cannot mark one model in the picture. That leaves an editor or script with no way to click on a model to select it, or to show which model is selected. The device should answer which model was drawn frontmost at a pixel of the last frame, or None. It should also let a caller highlight one model, or clear the highlight, and then show that model marked in the frames that follow. Python callers should reach all of this on the device as Pick(x, y), Highlight(model) and Highlighted().

Right now DrawScene walks the scene's models, builds a Surface from each material and the model flags, and hands GetMesh() and the world transform to the rasterizer. Once the frame is drawn, nothing is kept about which model covered which pixel, so nothing can be picked. The device also has no state for a highlight. FrameDigest covers the clock, the surface and its size, the fill mode, the background and the scene. A highlight that lives outside the scene would therefore never cause a redraw.

I could store a model-id buffer alongside the frame, but that costs a write per pixel on every frame just in case someone picks. I would rather record, for each model drawn, a DrawnMesh holding the shared mesh, its local bounds, the world matrix and the cull mode. I also keep the view-projection. Pick then builds a ray through the pixel with PixelRay and asks Frontmost for the nearest hit. To make that cheap, GetMesh must now return a shared_ptr to a const mesh, so keeping one costs a reference count instead of a copy, and the model must cache its bounding sphere. Those model changes sit next to this work. Because I trace against what was recorded, picking answers where the last frame drew a model, not where the model is now. A model moved or reshaped since the frame is still hit at its old place until the next render.

Each drawn model is held by a VnWeak<IRoot> in mDrawnModels, not a strong reference, so the record does not keep models alive. Frontmost gets a skip predicate that passes over expired entries, so a model destroyed since the frame is never returned. Render clears both vectors at the start of every frame. Pick also returns true with a null result when nothing was drawn or the pixel is outside the frame, that is, negative or at or past the width or height. It returns false only when the out pointer is null.

The highlight is a VnWeak<IRoot> as well. It is a mark of the view, not a saved or undoable member, and it must not outlive its model. Highlight accepts null to clear it. It rejects anything that does not resolve to a KxModel, setting the error "Only a model can be highlighted", and it stores the model's Root() so comparison works across interfaces. FrameDigest gains the locked pointer, so changing the highlight triggers a present. In DrawScene I lock it once, and I split the per-model work into DrawModel, which calls MarkHighlighted on the surface when the model matches and records the drawn entry. The Python wrappers follow the existing Bracket pattern. Highlight unwraps its argument, treats None as clearing, and reports the same error for a non-model object.

Tests should cover the following. A cube in front hides the one behind at the centre pixel. A corner pixel and the pixels just outside the left, right and bottom edges give None. After moving the front model and turning it into a sphere without rendering, picking still hits it at the old place, including at a cube corner outside the sphere. After a render the back model shows through at the centre. A destroyed model is no longer picked. A null out pointer fails.

For highlighting, a camera is refused with the exact message. An unchanged frame does not present again. Setting the highlight presents once and changes the pixel colour. The highlight clears when its model goes away, and it is not exposed as a member of the device.